The script editor is little more than a bare text box today. It shows a monospaced font, line numbers, no wrapping and a tab width of four, and nothing else. People writing SQL in it get no highlighting, no completion, no help with function parameters and no right-margin guide. They also get no sign of which lines they changed or which line the caret is on, and no editing menu. Scripts cannot be dropped in as files, and loading or saving may lose their encoding or bytes.

The editor should behave like a proper SQL script editor:
- Windows line endings.
- Styled keywords.
- Ctrl+Space and automatic completion.
- Common typos corrected as you type.
- Delayed parameter hints.
- Aligning tabs.
- A gutter that shows modified and active lines.
- A localized context menu.
- Dropped files passed on to the application.
- Scripts loaded and saved faithfully, with `IsEditorEmpty` still answering whether it is empty.

Right now the constructor only switches on UTF-8, picks a Courier New design font for text and margins, and turns margin 0 into a line-number margin sized for six digits. It also sets WrapNone and a tab width of 4. There is no lexer, so nothing is styled. The default style is whatever QScintilla chooses. Nothing tracks edits, so the gutter cannot show modified lines or the caret line, and the widget has no handling of its own for keys, drops or menus. All of the wanted behaviour has to be built on top of QsciScintilla here.

For styling I want a dedicated styler set as the lexer, with its default font, colour and paper set before `setLexer`. Through that default style, the edge column and the tab widths are measured in the text font. The styler also owns the completion words and the parameter hints, which keeps SQL knowledge out of the widget.

The gutter should read as a gradient from one blue to a lighter one across 75 pixels. QScintilla cannot paint a gradient in a margin. So I split the gutter into four margins: line numbers, a thin modified band, an active-line band and a one-pixel silver border. Each margin but the silver border is painted with the gradient colour at its own middle, and the widths add up to the full gutter. Each symbol margin takes only its own marker through its mask.

Modified lines are marked from SCN_MODIFIED on insert or delete, across the changed line and the `linesAdded` lines after it. That marking must be switched off while a script loads, because a loaded text is the reference that changes are measured against. Saving clears the marks.

The active-line marker travels with its text, so after an edit it is usually on its old line, the line below, or the caret's line. I check those three first and sweep the whole document only when none of them holds it.

Loading must not go through `setText` or SCI_SETTEXT. The first drops the undo history, and the second stops at a NUL byte. Replacing the target range with an explicit length keeps both the bytes and the undo step. For the same reason, saving reads the text by byte range rather than with `text()`.

The file layer reports which lines it trimmed. The editor then deletes those trailing characters in a single undo action, so the buffer matches what was written. Those characters are all ASCII, so each counts as one byte. The encoding that was read is kept and reused on save.

Character handling goes in SCN_CHARADDED:
- A '\r' is skipped, because its '\n' follows.
- A non-word character triggers auto-correct on the word before it. The word's end is worked out from the UTF-8 length of the character, and from the preceding '\r' when a newline was typed.
- A newline trims the previous line's end.
- '(' or '.' opens completion, and '(' also starts a 500 ms single-shot hint timer.
- ')' stops the timer and cancels any call tip.

When the timer fires, the hint shows only if the '(' is still in place and the caret has not moved before it. Completion uses a custom-ordered, case-insensitive list with an image tag, so the styler's word order survives. Ctrl+Space opens it too.

The smart tab looks up to 100 lines back for the nearest non-blank line and pads with spaces to that line's next word start. If there is no such word it falls back to a plain tab. It also steps aside when text is selected or a list is open.

Drag events that carry local files are accepted and passed on through a signal. Anything else goes to the base class.

Tests should read the settings back from the real widget:
- EOL mode, edge, frame colour and the accepting of drops.
- Gutter widths that total 75.
- The look of each style.
- The menu texts.
- That completion keeps the word order.
- That typos are corrected.
- That the hint appears only after the delay.
- Smart tab alignment.
- The modified and active marks.
- That saving strips the buffer only when it writes.
- That loading keeps every byte and can be undone.